When settings.json holds a hand edit that fails to parse or cannot be read, the app falls back to defaults, and the next save overwrites the file, silently losing every configured folder and link. The refused file should be kept beside the new one, never overwritten.

Keeping the refused settings file means renaming it to a timestamped name without clobbering anything already there. The watcher's file I/O already has this move. Its private `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to an `lstat` check followed by a plain `rename`. It returns 0 or the errno. I would rather share that helper than copy it. So I move it into the settings code, declare it in the settings header, and have this file include `core/settings.hpp` in place of `<stdio.h>`. Its callers here keep the same name inside `pellcove`, so they should need no edits.

The watcher tests should pass as they are, because the behaviour of the move is unchanged. New settings tests should pin down the following. A rejected file is renamed before the write. A second rejection in the same second gets a `_2` suffix. A file that has already vanished is not a failure. When the rename fails, nothing is written.